In the field menu, the equipment entry does nothing yet: choosing it just reopens the command column, like the other unfinished entries. Players need a working equipment page. It should show the weapon and the two accessory slots of the character being played. The player should be able to open a list of fitting items for a slot and swap the chosen item with the one worn, so the worn piece goes back into the bag. Items the character cannot use should be refused. Without this, weapons and rings picked up in the field cannot be put on at all.

Today the menu top loop's CreatePage builds pages for item, status, character change, option and save. Entry 1 falls into the default case, which returns nullptr, so the column simply reopens. The comment there lists equipment among the pages still waiting. I am adding the equipment page as a new loop in the Menu folder, next to TItemLoop, and creating it for entry 1. Once that is done, the comment should mention only the skill page and the end page.

The page needs ways to read and change what the controlled character wears. GetPlayerWeapon already exists. I am adding GetPlayerAccessory for slot 'A' or 'B', plus EquipWeapon and EquipAccessory. A live member cannot yet take a new weapon record and meshes, so these two write to the played TPartyRecord for now, the same way a stored member would hold the change. I could have reached into the record directly from the page. Keeping it behind host functions means the live-member version can come in later without touching the page. DrawStatusGauge is declared now and left empty, for the HUD gauge the page will show once the battle display joins.

The behaviour I care about is the swap. Picking an item moves it out of the bag and onto the character, and the piece worn before goes back into the bag. If the weapon is 1000, the bare hands, it still goes back as a stack. The weapon list should hold only weapons. An item whose kind belongs to another character, such as 1003 of kind 3 for the heroine, may appear in the list but must be refused on A, and the list stays open. An accessory drawn from a stack of two should leave one behind. Cursor movement wraps: UP on the weapon slot goes to accessory B at index 2, and DOWN comes back.

The display matters too. The ability-points text for the bare hands reads "Master!" when its points are 1000. A freshly equipped sword shows "   0pts". While a list is open, the other slots dim to a tint of 0.4 and return to 1.0 afterwards. The weapon kind shown follows the equipped weapon, 0 for bare hands and 5 for the sword.

The test in MenuPagesTest should set the hero to bare hands with full points, and give him the sword 1001, the heroine's rod 1003 and two rings 2001. It opens entry 1 and checks the wrap, the list contents, the dimming, the refused rod, the swap and the stack counts. It then equips a ring in accessory A and checks that B returns to selecting. It needs accessors on the page such as IsInSlots, IsInList, GetSlot, GetListIds, GetAbpText, GetAbpTint and GetWeaponKind.